Programs that run screen effects time each step with a loop that only counts. How long the effect lasts then depends on the speed of the machine: on a fast machine a step can vanish before anyone sees it. The console should pause for a given count the same length of clock time on every machine. It should hold each step long enough to be seen and show the screen first. During the pause it should still notice the cancel and break keys and keep other typed keys for later.

Today the console has two kinds of wait that give back the runtime's locks through waitHook_: waiting for a key and playing a tone. A counting loop used for pacing gets none of this. The keyboard drain sits inside pollBreak(), which reads keys with readKey(0), cancels on keys::Cancel, puts the rest into type-ahead and handles the interrupt. The screen is refreshed only when dirty_ is set and kRefreshMs has passed since the last present. I'll move that drain into a private drainKeys() so a pause can reuse it without the poll-interval bookkeeping. pollBreak() keeps its own behaviour: hook, drain, then the refresh check. For the pause I'll convert the count to clock time at kPassMicros per pass. I won't spin, because a spin ties the length to the host again and holds the locks. The result gets a floor of kMinPaceMs, and a count of zero or less means no pause at all.

pace() presents the screen unconditionally and runs the wait hook. It takes any pending interrupt before sleeping on the console clock, then drains keys afterwards, so a cancel typed during the pause still takes effect. The header comment on setWaitHook needs to mention pauses too. A test should pin paceMs at its edges, using the values the header comment lists: 0 and negative give 0, 25 and 149 give 20, 2,500 gives 25, 3,999 gives 39 (truncated), and 40,000 gives 400. It should also check that pace sleeps on the clock, runs the hook, shows the screen, cancels on the cancel key and queues other keys.